On Linux, the kernel creates ttyS placeholder devices that have no UART behind them. They open without error, so the app treats them as real ports. Users pick one, start an upload and nothing comes back. Placeholder ports should be recognised as not having hardware. Opening one should fail with a clear reason, so the upload dialog can tell the user why instead of silently waiting.

Right now SerialPlatform::OpenDevice opens the path read-write and non-blocking and then takes the advisory lock. It checks nothing about the device itself, so a kernel placeholder port passes as a working one. Those ports do answer TIOCGSERIAL, and their serial_struct reports type PORT_UNKNOWN. That is the cheap, reliable signal I can use. I'll put it in a small helper. After a successful open, OpenDevice calls it, closes the fd and returns -1 with errno set to ENODEV, so callers can tell this case apart from a missing or busy port.

I also want a standalone HasUart(path) for port listing. It opens read-only with O_NONBLOCK and runs the same check. If the open fails with EACCES, EPERM or EBUSY, I count the port as real, because a permission or busy error says something is there. Other open failures count as absent. If the ioctl itself fails, the helper does not call the port a placeholder, so drivers without TIOCGSERIAL still work. The upload dialog will need to show a failure text built from the port's last open failure in place of the generic not-found warning. Tests should pin ENODEV for placeholders and the errno rules in HasUart.